In the orbit editor, the short captions next to the five value fields are paired with the wrong fields. The horizontal-position field sits beside "Y" and the vertical-position field beside "X", and the two momentum captions are swapped the same way. Only "G" lands correctly. Each caption should sit on the row of the field whose value it names, matching that field's tooltip, so players and screen readers are not misled.

Right now `layoutEditor` places `Label6[i]` on the same row as `TXTp[i]` for i from 0 to 4, at top 626 + i*28. That pairing is not correct. The Label6 controls read "Y", "X", "Ym", "Xm", "G", while TXTp holds horizontal position, vertical position, horizontal momentum, vertical momentum and gravity, in that order. So rows 0–1 and 2–3 end up with their captions crossed. I'll keep the fields where they are, since their tips, the scroll bars `Hsp[i]` and probably the value handling are all keyed to the TXTp index. Instead I'll route the caption through a small lookup, `editorCaptionOf(g, i)`, with the permutation {1, 0, 3, 2, 4}. Renaming the labels' text would also work, but the game data owns those captions, and other code may match on `Label6` by name, for example the right-alignment in the view. Moving the labels is the least invasive fix.

The test should not hard-code indices. For each tip prefix, it finds the TXTp field whose tooltip starts with that prefix. Then it collects every Label6 with the same top and height that ends at or left of the field's left edge. It expects exactly one caption, the right one. That catches both a wrong pairing and two captions landing on one row.